The fuzz oracles are defined separately from each program's own documentation. That means a program's documented lines, orders and ends can drift away from what the fuzzer accepts. There is also no way to refuse a line that only a faulty processor or memory could make a program print, such as a leaked descriptor base or surviving a general-protection attempt.

Each program's oracle should come from its own sheet. It should reject such lines and any program that has no sheet.

Today this header describes each oracle as a fixed list of marker lines, their allowed orders and the end tied to each order. A transcript is split into lines, each line is mapped to a letter by the first matching pattern, and the letters must match one outcome's sequence. The header also keeps a special note saying only metronome can fire a run-time check, so only metronome may end in a ring-3 panic with status 101. That per-program knowledge belongs with the program, not in a general comment.

I'm moving the source of truth to each program's sheet grammar in programs/sheet.hpp. The oracle reads its lines, orders, ends and cross-line check from the sheet. A line that only a faulty processor or memory would print counts as no kernel answer's doing, so it is refused. The metronome note goes because that fact now lives in metronome's sheet. oracle_programs becomes "programs with a sheet, by name". I'm not claiming it still follows the system's order, since that probably no longer holds. The rule about cut-short runs stays as it is.

Tests should pin that armor-scout's SGDT leak line and halt-trap's survived line are refused, and that an unknown program is refused. The "every built program has a sheet, and every sheet names a built program" check gets renamed to match.